The reset and undo tests for the board window reach their scores by writing the level score straight onto the board. That skips the real scoring rules, so they check states that play can never produce; the undo test, for example, restores a hand-set 30 points. I want those tests to earn their scores through actual moves and line removals, including the raised multiplier after the first removal. Then reset and undo are checked against realistic play, and the board no longer has to let callers set its level score directly.

Today BoardWindow is only an alias for test::GameFixture. The reset test puts one ball, plays a move, selects the ball at (1,0), forces the score to 120 with SetLevelScore, then pauses and resets and expects a score of 0. The undo test in a later level is worse. It sets 30, makes a move with Press, sets 80, undoes, and expects "530", the 500 carried from the earlier level plus the hand-set 30. Neither score comes from scoring, so the undo check never shows that the board really snapshots and restores a score that play produced.

I'll turn BoardWindow into a small subclass of the fixture with one helper that plays a real line of five along the top row. It puts four balls at x 0 through 3 on row 0 and a fifth at (4,1), moves that ball to (4,0), and asserts that the level score is 50 as the board's first removal. I could copy those moves into each test, but both tests need the same known starting score, and one helper keeps the 50 in a single place. One catch: an ASSERT inside a void helper only returns from the helper, not from the test. A failure is still reported, and since the later assertions depend on the score, a bad line will show up anyway.

The line clears row 0, so the reset test can no longer select the ball at (1,0). I'll put a fresh ball at (0,5) and select that instead, which keeps the paused, in-progress state that reset has to undo. In the undo test, the second line goes on row 3 and is played through the window's own input: press (4,5), then press (4,3). Then I need frames for the move to finish and for the figures to be published, 50 and then 10. At the raised multiplier the level score should come to 150 and the published score to "650".

After Undo the board should be back at 50, so the published score should be "550". That pins down two things: undo restores the snapshot taken before the move, and the points the second removal scored at the raised multiplier are rolled back with it. With no test using SetLevelScore any more, the setter can probably be dropped from BoardState, though other callers still need a look.